The dongle firmware update is currently woven into the main configurator window. Its state, the avrdude runner, the link hold and the slots for picking a hex file and entering the bootloader all live on the window class, and some of the logic sits in a separate configurator source file. This makes the window harder to follow and the update flow hard to test on its own. Pull the dongle update into a self-contained panel. For the user, picking the hex file, starting or cancelling the update, progress, output and status messages must keep working exactly as they do today.

Today the window holds a DongleUpdate struct with running, cancelled, dongleType, an AvrdudeCommand and the command line. It also owns an AvrdudeRunner pointer and a unique_ptr<LinkHold> that keeps the link's supervision off the dongle while avrdude runs. attachDongleProgrammer wires all of this up in the constructor, and private helpers (run, cancel, finish, showDongleUpdateRunning, dongleHexFileAccepted) plus three UI slots finish the job. The status box's guidance callback reads dongleUpdate.running directly. All of this probably lives in configurator_dongleupdate.cpp, which the header comment points to.

I'll follow the pattern the window already uses for DebugPanel and DeviceLogPanel: a QObject panel built in the constructor, given the widgets it drives (hex file field, open button, start button, enter-bootloader button, output, progress bar) plus usbd, prompt, clock and the window as parent. Status text leaves the panel through a statusMessage signal, which I connect to StatusBox::addStatusMessage instead of having the panel reach into the status box. The window keeps isDongleUpdateRunning and on_startDongleBootloader_clicked, since other code and the auto-connected slot name probably depend on them. Both just forward to isRunning and startOrCancel. The open-file and enter-bootloader slots go away, so the panel has to connect those buttons itself. The guidance lambda switches to isRunning.

The working directory also has to reach the panel. The hex-file dialog probably starts there, so setWorkingDirectory passes it on. Includes move accordingly: linkhold.h and avrdudecommand.h leave the window, and the panel gets a forward declaration. configurator_dongleupdate.cpp has to be removed from the build. Tests should check that start and cancel toggle isRunning, that the link hold is released on every outcome including cancel, that status messages reach the status box, and that the working directory set on the window shows up in the panel's file dialog.